Chat and track archive files that were converted to Windows line ends twice, so that lines end in "\r\r\n" or extra carriage returns, read back wrong. The stray carriage returns stay attached to the last field of each row. Such a file should parse as if its lines ended cleanly, and the parsed rows should survive being written out and read again unchanged.

SplitLines breaks the text on '\n', drops a trailing empty piece, and then strips one trailing '\r' from each line. That covers ordinary CRLF. In a doubly converted file the line ends in "\r\r\n", so after one strip a '\r' is left behind. It ends up in the row's last field, for example a chat message's text or a track's flag. Stripping only one is the whole cause. The simplest fix is to keep stripping while the line still ends in '\r'. I don't want to reject such files, because they are a plausible real input. Interior carriage returns, the ones not at the end of a line, are left alone.

The test should feed ParseChatFile a chat row ending in "\r\r\r\n" and a last line with "\r\r" and no newline at all. It should check that the args come out as plain "alice" and "alice","hi". Then it should run FormatChatFile and parse again to confirm the round trip is stable. It should also check ParseTrackFile with "\r\r\n" so the trailing flag still reads as true and isn't spoiled by a leftover '\r'.